The income distribution window keeps its own storage code instead of using the shared table window behaviour that other table windows use. That shared behaviour covers saving, the updated-time column, failure messages and the checks against what is stored. The window is now moving onto that shared path. The shared test suite that runs each table window through the same post and update checks should cover it too, so that distribution lines are held to the same rules. The suite also needs a way to store a parent income row, because a distribution line is only valid when its income exists.

The shared test file keeps a table of cases. Each case names how to build the window's rules, its table, a stored row, the field to edit, the new value, a failure-message prefix and the column written on every post. Before opening the rules, the test inserts the one stored row, when the case has one, into that table. That was enough for credit cards, payees, income and expense types, investment types and users, since none of their rows depend on a row elsewhere. IncDist now derives from TableRules. It opens through openTable with DateCreated and LastUpdated as managed columns, and it declares a checkRow whose comment says the income the line belongs to must still be stored. A distribution line with no matching income record would probably fail that check, so the case needs a parent row.

I am adding a defaulted vector of table/row pairs to Case. Existing cases stay unchanged, and the run inserts those rows after the main one. I considered a special branch for the income case alone. A generic list costs little, though, and any later window whose rows hang off another table can use it as well.

IncDist cannot be built the way the other cases are, because it has to be pointed at an income through forIncome before open. The lambda therefore builds it, calls forIncome with transaction "00001", gross 100.0 and month "202403", and returns it. The stored line has user bob, transaction "00001", investment "Index Fund", amount 40.0, tax true and the same month. The edit sets IDAMOUNT to "62.5". The prefix matches saveFailedPrefix. LastUpdated is the updated column. The extra row is an Income record with INUSER, INTRAN and INAMOUNT 100.0, so the income lookup finds its parent.

One thing still needs a look. open refuses when there are no investments and no stored lines. Here a stored line exists, so it should open even without an investment summary row. Whether saving 62.5 needs the "Index Fund" investment to exist in the summary is something I still have to check against checkRow. The test should pin down that the edit posts, that LastUpdated is written, and that a failed save reports the distribution prefix.